The study batch options store table formats as plain words like "csv" or "all", and they are parsed only deep inside the batch run. Callers that already hold typed formats have to turn them back into strings first. Batch options should carry typed formats. Each front end should check the format words itself.

Today StudyBatchOptions::formats is a vector of strings defaulting to "csv", "xlsx", "html". runStudyBatch calls studyFormatsNamed on it inside its try block, so a bad word only surfaces once the batch run has begun. The page caller converts its PageStudyFormats to extensions so they can be parsed back again. The Python binding keeps its own copy of the same parser. I'll make the field a vector of StudyFormat, with the same three defaults, so batch code uses options.formats directly and passes it on to writeTable. For the type, this header needs core/study/study_file_set.h. Parsing words belongs to the front ends.

So studyFormatsNamed moves beside studyFormatOfExtension in the study file set module. The Python binding drops its private copy and calls it. The CLI keeps its own string list for --format and parses it in the run callback, printing the UserError and returning ExitFailure. The page assigns PageStudyFormats directly. Tests should pin down these behaviours:
- "all" expands to every format in order.
- An unknown word throws with the quoted name.
- An empty list throws.
- The CLI with a bad --format exits with failure before any reading happens.